The Add Course dialog is hard to use. A course link pasted from a mail, a chat or a right-to-left page often carries line breaks or invisible direction marks, and those break it. The proposed storage folder sits under the Videos folder, or under a Lumora folder in the home folder, and the user cannot easily browse for a different one. A long error message can be cut off because the window does not grow to fit it. Pasted links should be cleaned. New courses should go into a Courses folder in the home folder, and the user should be able to pick a folder with a chooser. Paths should show with native separators, and every error should be readable in full.

Today the dialog has a plain QLineEdit for the link and an EFolder widget for the storage folder. SuggestFolder fills the folder with Library::DefaultFolder(cid) unless the user has edited it. Submit passes both texts straight to Library::AddCourse. On failure it sets the error label's text and shows it, and nothing else. DefaultFolder uses the Movies location if it exists and the home folder if not, then adds Lumora/<cid>. ParseLink only trims the text, so a link split by a newline, or one with a zero-width space or a right-to-left mark inside it, is refused as a bad link.

The link problem belongs in the library. I add Library::CleanLink, which drops every space character and every character in the Other_Format category, and ParseLink uses it in place of trimmed(). In the dialog I also clean the field itself on textEdited, so the user sees the same link that gets parsed. The cursor has to stay in a sensible place after cleaning. I place it at the length of the cleaned text to the left of the old cursor, which keeps it after the same characters it followed before. I use textEdited rather than textChanged, so the setText call cannot trigger the cleaning again, and SuggestFolder still runs because it listens to textChanged. Links and paths always read left to right, so I set a left-to-right layout direction on both fields, whatever the interface language.

For the folder I replace EFolder with a QLineEdit and a "Choose…" button in a horizontal row. The EFolder include goes away. Its chooser behaviour still needs a look, but I want full control over where the chooser starts. The proposed folder usually does not exist yet, so I walk up through its parents until I reach one that exists. A relative or empty path starts from CoursesFolder. If nothing exists, the chooser opens at the home folder. A cancelled chooser must leave the field as it was, and a picked folder counts as an edit, so later link changes do not overwrite it. The field shows native separators: the suggestion and the picked path are converted with toNativeSeparators. Submit trims the text and converts it back with fromNativeSeparators before calling AddCourse. The placeholder shows CoursesFolder followed by an ellipsis.

DefaultFolder becomes CoursesFolder()/<cid>, with CoursesFolder being "Courses" in the home folder. This drops the platform-dependent Movies lookup and the QStandardPaths include, and the proposal becomes predictable.

A top-level dialog does not grow when a word-wrapped label gains lines. ShowError therefore sets the text, shows the label, and calls FitHeight. FitHeight activates the outer layout, asks it for totalHeightForWidth at the current width, and resizes the dialog if that is taller. I take the outer layout through QWidget::layout() because the dialog may have its own member named layout. The error label gets plain text format, so a message that quotes a path cannot be read as rich text.

The tests should cover these cases:
- ParseLink accepts links with CR/LF around and inside them, and with direction marks, a zero-width space and a BOM.
- The suggested folder equals home/Courses/<cid>.
- A long error, including one under a translator, stays wholly visible inside the window.
- Choosing a folder sets the field, and a cancelled chooser keeps the old value.
- A pasted dirty link is cleaned in the field.

The existing dialog test's check that the suggestion ends with "Lumora/<cid>" has to become a comparison with the new path.